When a large base64 attachment is saved, the output file grows through many small writes and nothing reserves its space up front. Mails are now mapped from disk, so a mail that shrinks during decoding reads as zeros. That must raise an error, not save a corrupt file as a success.

Today DecodeBase64 shows the decoding status, feeds the lines through DecodeLines with a sink that writes each decoded block to the stream, then flushes. Anything thrown lands in the catch, which keeps "Done." from appearing beside an error box. With lines now pointing into a TMailContent that may be a file mapping, a file cut short while mapped reads zeros past its new end rather than failing. So the decode can finish "cleanly" with wrong bytes. I call mail->CheckWhole() after DecodeLines and before Flush, inside the try, so a truncated mail raises EReadError through the existing error path. I skip the check when lines.Mail() is null, which is probably the case for copied entries.

For space, I sum the run lengths with ForEachRun, which probably leaves out the line breaks. I preallocate text / 4 * 3 + 3: three bytes per four characters plus room for a partial group. Below 4 MiB of text I skip preallocation, since such output goes out in one or two writes anyway. This is an upper bound, so I still need to look at whether Preallocate reserves space without setting the file's visible size. Tests should pin that the saved file's size equals the decoded length even when preallocation ran. They should also check that a mapped mail truncated mid-decode ends in EReadError and not a success status.